The benchmark program and several tests reach straight into window members such as Timer1, TextArea1, Label1, CheckBoxJustLogged and the loggings model. That forces each window to keep its form controls public, so any code can poke at a window's internals. The wanted outcome is that these controls become private to their windows. Tests and the benchmark should still drive and inspect the same controls, finding them by name, without depending on the windows' public layout.

Right now the benchmark builds a "listed" predicate from loggings->loggings->rowCount(), and that pulls in LoggingsModel.h. It stops the follow timer through loggings->Timer1 and clicks dayView->CheckBoxJustLogged directly. The syslog, Kiwi, preferences and programmable-schedule tests do the same thing with public pointers. I'm moving SyslogWindow's TextArea1 and Timer1 under private, and other windows probably get the same treatment. Once that happens, each of these call sites stops compiling. Making the tests friends would tie every window to the test code, and getter methods would just bring the public surface back. The test code already has a control<T>(widget, "Name") helper in Controls.h, which finds a child by object name and type, so I'm using that everywhere.

In the benchmark, the row count now comes from the model behind the "ListboxLoggings" QTableView, so I can drop the LoggingsModel.h include. I need to check that this view really shows that model without a proxy in between, or the counts could differ. The stop goes through control<QTimer>(*loggings, "Timer1"), so I need QTimer included. I still call Timer1_Action directly because it stays public. This only works if every control has its objectName set to match the member name, and I need to confirm that for each window. A failed lookup should fail loudly, not return null quietly. The tests should pin down that the same values are read as before: the text, the timer being active with an interval of 1000, and the label text.